When the program shuts down while a link exchange with the simulator is in progress, the exchange keeps pausing and resending until every retry is used up. Closing should not wait out the retry schedule. The exchange that is out should end after its current send, and any later exchange should send only once. This has to work even when shutdown is requested from a different thread than the one doing the exchange.

Today FSUIPC_Process runs a loop for send from 0 to timings_.retries. Before each resend it pauses for retry_pause_ms, then calls Send, and it stops early only when the answer comes back. Exchanges now seem to move onto a separate link thread. Cockpit::Close and its destructor probably need to call Finish on the link runner, and Finish waits for that thread. So an unanswered exchange can hold up shutdown for the full retry budget. I need a way for the window thread to tell the client to stop retrying, and reading it has to be free of data races.

An atomic<bool> member with a StopRetrying setter covers this. The loop reads it before each resend and never before the first send. That way every exchange still sends at least once, and the returned outcome stays meaningful. Forcing timings_.retries to zero would not work, because it is a plain field read by the other thread. The flag is never reset, since the program is ending. A test should pin down two things. Once the flag is set, a failing Send is called exactly once with no Pause. An exchange that is already out makes no further send after its current one.